Some source files are still wrapped for a narrower line width than the rest of the code uses, so short functions and calls are split across lines for no reason. Rewrap them to the project's wider width so the formatting is consistent and a formatting check stays clean.

In this file, InitializeCriticalSection and TryEnterCriticalSection each spread a one-statement body over three lines. Their neighbours EnterCriticalSection and LeaveCriticalSection already sit on a single line, which suggests the code was wrapped for an older, narrower limit. Joined, each fits well within the line width the other files now use. Those files have the same problem: Bluetooth wrappers break their ternaries awkwardly, and the serial port code splits registry and read/write signatures. I am re-wrapping all of them at once instead of file by file, so a formatter run probably produces no further churn.

This is layout only. The RecursiveLock allocation, the enter/tryEnter/leave calls and the TRUE/FALSE mapping stay exactly as they are, and the comment alignment in the serial code changes only in spacing. No test can observe a difference, so the check is that the project builds and its existing tests pass unchanged. If the project has a formatting check, it should report nothing left to rewrap in these files.